The navigation-menu tests wrap plain ASCII literals in QStringLiteral wherever a QString is accepted: the search-engine keys in the menu rig and the arguments to rightClick. The argument lists are wordy and spread over several lines, which makes the cases harder to read. The tests should use bare literals where the parameter type allows it, keeping their meaning and their checks exactly as they are.

Today MenuRig's constructor registers four search engines ("g", "a", "d", "w") and builds each key with QStringLiteral. Each call then needs a line break, so a short setup takes nine lines. The right-click in selectionCommandsOnASelection is the same: three QStringLiteral arguments spill over two lines. These parameters take QString, and the project probably allows implicit conversion from const char*, so a bare ASCII literal means the same thing. The other test files are getting the same tidy-up, which keeps the style consistent. The only cost is a runtime conversion where QStringLiteral built the string at compile time. That does not matter in test setup.

I keep QStringLiteral on the URL templates because they are long. I also keep it on the QCOMPARE expectations and the item(...) lookups, so QCOMPARE's types still line up and only the wordy call arguments get shorter. I need to confirm that gSearchEngines.add and rightClick have no overloads that make a const char* ambiguous. If the build uses QT_NO_CAST_FROM_ASCII, this would not compile, so that needs a look first. No behaviour changes. The existing assertions should pass unchanged: the selection text "example.org/news" wins over the word under the pointer, and mnuPopSelection(1) is enabled. No new test is needed.